The "Enter on the search button runs the search" behaviour is written out by hand twice, in the master-data window and in the period-sheet window, each with its own event filter override. I want that key handling defined once and reused, so both windows behave identically and new windows get it cheaply.

Today, when the search edit gets Return, focus moves to m_searchButton. Each dialog installs itself as an event filter on that button, and its eventFilter override looks for a KeyPress of Qt::Key_Return or Qt::Key_Enter. On a match it calls search() and eats the event. Anything else goes to QDialog::eventFilter. MasterDataWindow does this only when desc.search.enterSearches is set. PeriodSheetWindow does it always. Both overrides and their header declarations exist only for this one button, and the code is copied word for word.

I'll put a small onEnter helper next to the other platform utilities. It takes a widget and a callback and does the same check on its own, so neither dialog has to be the filter object any more. I'll drop both eventFilter overrides and their declarations. Both key codes must still trigger the callback, and the event must still be consumed so the button doesn't also act as if clicked. The helper's filter should probably be owned by the widget it watches so it goes away with it. A test should press Return and keypad Enter on the button and check that search() runs exactly once. It should also check that other keys pass through, and that MasterDataWindow still skips this when enterSearches is off.